Three drawing faults show up on screen. First, a sector whose arc starts or ends at angle 0 is drawn without its radius at that end, though other angles get one. Second, the centre lines of an ellipse taller than it is wide do not match the figure. Third, when a spline point is taken back while the cursor sits on it, its mark stays on the screen. Drawings should look as the user built them, so these should be fixed and held by an end-to-end test.

In Display::DrawEllipse a negated angle means "draw the radius at this end", and the check is start < 0 and end < 0. Negating 0 gives -0, which is not less than 0, so a sector ending at angle 0 loses its radius. Testing the sign bit with std::signbit instead catches -0 without changing how callers pass the request. I will add a short comment there, because the reason is easy to miss.

CentreLines takes the half-axes as ringRadius and ringRadius * ringRatio. That holds only when the ratio is at most 1. For a taller ellipse, DrawEllipse probably keeps the radius as the long half-axis and divides by the ratio for the other one, so the lines end up the wrong length. I will compute r and q the same way for both cases: R and R·k when k < 1, otherwise R/k and R. RadiusKey also sets ringRadius to the cursor distance even for Ctrl-E, while the ellipse drawn uses the preview's size. For an ellipse it should take app.preview.ellipseRadius. The spline take-back mark is handled elsewhere and still needs a look at how the point's mark is erased when the cursor is on it.

The test builds a sector ending at angle 0 and checks pixels along both radii. It draws an ellipse 20 across and 80 down and checks that each centre line runs exactly 5 past each half-axis and no further. It places and takes back a spline point and checks that no pixel is left at that spot.